The benchmarks and JPEG tests rely on one synthetic, noisy scene and on outside tools (djpeg, vips, convert, vipsthumbnail) run as subprocesses. That gives unfair comparisons and says little about real disks. We need distinct, camera-sized, photograph-like pictures made at run time in every JPEG kind found in the wild: colour baseline, progressive, grey and Adobe CMYK. Benches and tests should then measure and check against realistic files.

The generator header today offers makeYCbCr422Thumbnail and testPicture, a deterministic picture with gradients, edges and saturated colours. That is good for correctness tests but not for files whose size and entropy match a camera's. The pixel bench builds its own makeScene, and the catalogue bench uses outside tools. I want the generator to own three things. First, a seeded photograph-like picture (sky, sun, hills, fields, fine texture, sensor noise), different for every seed and in Format_RGB888. Second, an encoder for a JpegKind: 4:2:0 baseline, progressive with libjpeg's simple progression, one-component grey, and CMYK stored inverted and YCCK-transformed the way image editors write it. Third, a low-level compressRows that hands libjpeg a row table in one call, with an optional configure callback. The bench's reference code can probably reuse it, and it turns libjpeg errors into GenError, not an exit.

That needs cstdio, jpeglib.h, cstdint and functional in the header. The default argument for configure is an empty std::function, so the wrapper must check it before calling. The encoder should accept a picture in any format and convert it first. The tests should pin down that an odd-width CMYK photo decodes to each channel times its black for every pixel, tail included. They should also check that decoding from a device matches decoding from the bytes for a photo larger than a read piece.